Today only Print Preview has a keyboard shortcut (Ctrl+P) that works from anywhere in the window. Export PDF and Export CSV can be reached only through the grid's context menu. Both exports should also have window-wide shortcuts, Ctrl+E and Ctrl+Shift+E, so keyboard users can export without first focusing the grid or opening its menu.

Right now installReportActions puts all three report actions on the grid, but only the preview action goes onto the window. Because of that, Ctrl+P works even when the grid is hidden or disabled. The export actions built by exportAction have no shortcut and belong only to the grid. I'll give exportAction a shortcut argument and set Qt::WindowShortcut on each export action. I'll also make the shortcut show in the context menu, and put all three actions on the window. I could have made a second, window-only copy of each action, but then the checks that follow the report state would have to cover two sets. Reusing the same objects keeps them in step.

The test that now checks only one window action has to change. It should assert that the window's actions equal the grid's actions, in order. It should check that Ctrl+P, Ctrl+E and Ctrl+Shift+E sit on the three actions in that order, and that each one uses the window shortcut context.